A sounding record's unsaved-edits state is a public flag that any code can set or clear, and it is not tied to knowing whether the record still holds what its file contains. After a failed read, the record should count as holding nothing, so that whoever holds it reads that file again, even if the file is unchanged.

Today `Kairaus` exposes `unsavedEdits` as a plain public bool. Code writes it directly, and tests assign it too: they set it to true before a save or read, and one helper sets it to false after `readInto`. Because of this, the record cannot keep its edit state consistent with what it knows about the file it last read. A failed read clears `unsavedEdits`, but nothing marks the record as stale afterwards. I want the state to sit behind the record: a query for the unsaved edits, a call that marks an edit, and a query for whether the file changed since it was read. A failed read then leaves the record needing a fresh read.

The flag stops being a public field, so every direct read of it has to become the query. In this file there are two such reads. One checks that a web header is not fetched over unsaved edits. The other checks that an upload sends held edits while the file stays as it was. What these tests assert does not change. The other suites need the same rewrite, and any test that sets the flag to true should mark an edit instead. The sounding-file test should pin the new rule. After a failed read, the record reports no unsaved edits. It also reports the file it had read before as changed, even though that file is untouched.